The instrument's hot per-sample loops are compiled for baseline x86-64 only, so they never use AVX2 on machines that have it. Rendering of the voice cards, ensemble and other sections in parallel lanes should use the wider registers when the processor supports them. It should still run anywhere and produce bit-identical output on every machine. Builds that cannot or should not do this must keep working.

Today the header only has VANTOREL_NO_SLP. Under GCC it turns off the straight-line vectoriser on the tightest loops, because packing unrelated scalar recursions into vectors added shuffles and lengthened dependency chains. That was a defensive measure. Now the rendering is being restructured into spans, with the cards and ensemble lines carried explicitly in vector lanes (CardLanes<V>, Ensemble::Run<V>). So the useful thing is to build those loops for the best vector width, and simply disabling vectorisation no longer fits. I drop NO_SLP and add two mechanisms. VANTOREL_HOT uses gnu::target_clones("avx2","default") for loops whose code is the same in both builds. For loops whose lane count must differ, VANTOREL_WIDE and VANTOREL_NARROW are target("avx2") and target("default") attributes on hand-written overloads: four doubles per vector versus two. GCC picks the right one at load time.

This is all gated on VANTOREL_AVX2_CLONES, GCC and not clang. In other builds HOT and NARROW expand to nothing and WIDE stays undefined, so callers must wrap the wide overload in #ifdef VANTOREL_WIDE. The helpers must be always_inline so each variant gets its own copy. Otherwise a shared out-of-line helper would be built once, for the baseline target. Bit-identity depends on no FMA contraction and no reassociation, which probably has to be enforced by compile flags; I still need to check those. A test should compare the output of an AVX2 run and a generic run sample for sample. Every user of NO_SLP also needs a look.